The text reader takes the end of the document to be its first NUL byte. A stray NUL, or a UTF-16 or UTF-32 file, therefore loses the rest of its text with no warning. The reader should see every byte of the file. It should report NUL bytes and non-UTF-8 encodings as errors.

Right now xml_extract_tags works out its end with strlen on the buffer. Anything after an embedded NUL is dropped without a message, and the StopsAtNulInsideTheFile test pins that behaviour down. The reader can only see the real length if the caller passes it in. So the signature takes a size argument, and aref_extract_tags gets the same treatment. Every call site has to change too. The evaluation passes the loaded text's size. Test helpers that build their buffer with doc_buffer pass size() - 1, which I take to drop the terminator it appends. The prefix-robustness test uses strlen, because its prefixes are NUL-terminated strings.

This pipeline test only needs its two calls updated, for ref_doc and hyp_doc. The inputs have no NUL and no byte-order mark, so the segments it expects should stay the same. The NUL and encoding faults, with their positions and messages, belong in the text reader's own tests. That is also where the test should check that a UTF-8 byte-order mark is skipped and that the columns still count it.